When the autopilot is engaged outside lite mode, it decides whether pitch and roll each already have a flown mode by using its own inline list of mode flags. Any other code that needs the same answer can drift from that list. The "is a mode flown on this axis" answer should come from one shared definition, so every caller agrees on which modes count.

GiveCmdEveryAxis returns early unless ap_master is 1.0 and lite_mode is 0. It then builds two local booleans. Pitch counts as flown when any of vnav, flch, alt_hold_mode, vs_hold_mode or gs_capture equals 1. Roll counts as flown when any of lnav, hdg_sel_mode, hdg_hold_mode or loc_capture equals 1. If pitch is not flown, it falls back to VS hold; if roll is not flown, it falls back to HDG hold. The comment treats a captured beam as its axis' mode, so gs_capture and loc_capture belong in these sets. Keeping the lists inline here invites drift once other code, probably the resume paths, needs the same test.

I'll move each test into a predicate, PitchModeFlown and RollModeFlown, and call them here. They must check exactly the same flags as today so this function behaves the same. I still need to check which other places test these flags and decide whether they should switch to the predicates. A test should confirm the VS and HDG fallbacks fire only when no listed mode, capture included, is set on that axis.